The fuzz harnesses that check which scratch files a run changed each repeat the same loop. That loop merges both snapshots' file names, skips the note or journal file, and tests each remaining file against the two snapshots. Because the logic is duplicated, the copies can drift apart. I want one shared way to get the set of changed files, so every harness decides "changed" the same way.

Right now this harness builds a std::set of every path in `before` and `after`. It walks that set, skips `noteName` and any path that `fuzzfiles::unchanged` reports as the same, traps if a changed file is not in `named` or not in the card folders, and sets a `changed` flag. The journal harness has the same loop with `journalName` and an `appended` flag. I'll replace `unchanged` in the shared fuzzfiles header with a helper that returns the changed paths directly. A path counts as changed if it is present in only one snapshot, or present in both with different bytes. The helper then erases the ignored name. Returning the set instead of a per-file predicate lets each caller drop its flag and test `empty()`, and the header needs `<set>`.

The set is ordered, so iteration order stays the same as the merged-set loop. Both callers need updating in the same change, because `unchanged` goes away and probably has no other users, though that needs checking. A test should pin down that a created file, a removed file and a rewritten file each appear, that an identical file does not, and that the ignored name never appears even when it changed.